The subsampling spacing prompt for gridded XYZ input quietly swallows bad answers today. If the user types "0", "-3", "abc" or "2.0" and presses OK, the step falls back to 1, nothing is said and the run goes on. Some answers also leave no console record. A step that is not a whole number of 1 or more should be refused, with a warning that names the field and the reason. The dialog should stay open with what was typed, so the user can correct it rather than get a spacing they never asked for.

Right now SubSamplingCB reads the field with rio::read_from_line. It takes the value only if that read succeeds and the step is at least 1, and otherwise sets SubsampleStep to 1 without a word. Because the toolkit has already closed the dialog before the procedure runs, the choice goes on to ShowInputFrame. The OK path with a bad answer also writes no "SubSampling" console line, while the cancel path writes " SubSampling 1". There is an odd gap: "2.0" gets through read_from_line only as far as the parser allows, so it is unclear whether it would be taken as 2 or be refused. I want the same whole-number rule the other dialogs use.

The output-details code already has a "not a whole number" check and a KeepOpen helper that reopens the dialog and warns, but both are private to that file. I'll move them into the shell as NotAWholeNumber and RefuseKeepingOpen so this callback and the others share one wording and one way to reopen. NotWhole keeps its blank-is-fine rule on top. Here a blank field must be refused too, so I call NotAWholeNumber directly, which treats blank as not whole. After that comes a separate "below 1" check that uses the prompt name, which I keep in a constant because the dialog and the refusal both need it. Setting SubsampleStep to 1 first and writing the console record once at the end fixes the missing line.

Tests should cover several cases. Valid answers such as "3", " 2 " and "1" are taken, leave no warning, log once and close the dialog. Cancel gives 1, even with "2.0" typed. The refusal cases are "2.0", "2e0", "abc", "2,5", blank, an overflowing number, "0" and negatives. Each should show the exact warning, leave the text in place and keep the step at 1. No details frame should open, and a later "2" should then be taken.